The batched, prefetching draw loop now lives in two places that have drifted apart: the incremental `DrawRun::drawMany` uses batches of 32, and the command-line draw path uses batches of 128. Meanwhile the proof verifier replays draws one `takeAt` at a time. Any subtle difference in how ranks are turned into picked entries would make a verified result disagree with the drawn one. The draw loop should be written once and shared, so that drawing and replaying provably walk the pool the same way. Results for any given seed must stay unchanged.

Today `drawMany` loops while `maxDraws` is positive and the run isn't finished. For each batch it sizes the work as the minimum of 32, the remaining `maxDraws`, the draws still owed and the pool's `remaining()`. It then computes `ranks[i] = uniformBelow(m_words, left - i)` for the whole batch. After that it takes them in chunks of four with `takeInOrder`, prefetching bounds as each index becomes known. Next it prefetches characters for the whole batch, and finally it appends each entry and records its index. The CLI's `drawEntries` carries a near copy with batch 128 and the same chunking of four. The verifier instead draws one at a time. That is the same sequence only if `takeInOrder` over precomputed ranks equals successive `takeAt` calls, which is exactly the kind of equivalence I'd rather not keep re-deriving in three places.

So I'm moving the loop into a template, `drawFromPool<Batch>`, in a new header `core/drawloop.h`. It takes the pool, the words, a draw count and three callbacks: bounds prefetch, chars prefetch and take. `drawMany` becomes a thin adapter. It returns early when finished or when `maxDraws <= 0`, caps draws at `m_drawCount - m_drawsDone`, and lets the callbacks append to `m_result` and `m_drawnIndexes`. I considered passing the batch size at runtime, but a template parameter keeps the fixed-size arrays on the stack as before. The old loop also clamped to `m_pool.remaining()`. I'm assuming the helper handles that clamp itself. Rather than trusting that, I derive `m_drawsDone` from how much `m_drawnIndexes` grew, so a short pool can't leave the count ahead of what was actually drawn.

Tests should pin the exact sequence for a fixed seed. It must be identical across the incremental run, the CLI path and the verifier's replay. It must also be identical when `drawMany` is called in slices of different sizes, including slices that straddle a batch boundary, since batching must not change which entry is drawn. Edge cases to cover are `maxDraws` of zero, and a request larger than the pool.